Dataset takes ownership of images and textures through raw pointers, which leaves the handover invisible at the call site. Callers have to new an object, register it, and later unregister and delete it by hand. A failed register leaves it unclear who frees the object. We want ownership to be explicit in the registration API, so that leaks and double deletes cannot slip in unnoticed.

Today registerImage and registerTexture take a bare Image* or Texture*, and the maps behind getImages and getTextures hold raw pointers. Callers such as the Lua image-creation path therefore keep a unique_ptr, pass get() to register, then call release(). Tests call new, register, unregister and then delete by hand. If registration throws because the name is taken, ownership is ambiguous. I'll have register take a std::unique_ptr and return the raw pointer, so callers keep using it. Unregister will hand the object back as a [[nodiscard]] unique_ptr, and the maps will hold unique_ptr. A name already taken still throws, and the object handed over is then destroyed.

Everything that iterates getImages has to call .get() on the map values, for example the dynamic_cast to CompositeImage. Lookups that used tryGet with a nullptr default need find() instead. Code that deletes an image itself after unregistering it must now explicitly release the returned pointer. In this test file, the dotted-name case registers via make_unique and cleans up with unregisterImage(dotted).reset(). LoadAndUnloadTwice passes a unique_ptr, so unload still has to free it. The tests should pin down that lookups return the pointer that register returned.